When a column is hidden, for example from the title's column menu, while its filter cell is being edited, anything typed next still goes into that hidden column's filter. Pressing Enter then filters the list on a column the user can no longer see. Editing of that filter cell should end when the column disappears, and later keystrokes should filter nothing.

Today `filterEditing_` stays true once the column whose filter cell is being edited becomes invisible. `KeyPress` only checks `filterEditing_` and `filterColumn_ >= 0`, so characters still go to the filter editor. The existing `HideFilterEditor` only hides the editor, so if the grid gets focus back or some code places the editor again, the editing carries on. I need a teardown that clears `filterEditorShown_` and `filterEditing_` before it calls `InplaceHide`. Clearing first matters: the focus that hiding hands back to the grid would otherwise put the editor back. If the editor had focus, the grid takes focus itself, and then the filter cell is invalidated so it repaints.

This gets called from a new column-hiding hook, and `KeyPress` needs a guard as well: if `filterEditing_` is set but `ColumnTakesFilter(filterColumn_)` is false, it drops the editing first. A small `ColumnTakesKeys` helper (column exists and is visible) lets the editing, paste, toggle and copy paths share the same check. A test should hide the column through the title menu while its filter cell is being edited, then type "xyz" and Enter, and check that the filter text is empty and that the number of listed rows has not changed.